The result-buffer rules are buried in the main form's source file. These are the fixed length of the result text, padding or cutting to that length, and naming the result file by swapping the image's last three characters for "txt". They should sit in one shared place so the form and other code use the same rules instead of copying them.

Right now the form's source keeps a local helper, FixedLength. It takes the text's Len and cuts it with Left to frmMain::kResultLength when it is at least that long, and otherwise pads it with blanks. RunOCR builds the result file name inline: it takes Left(path, Len(path) - 3) and appends "txt". It first throws kInvalidCall when the path is shorter than 3 characters. kResultLength itself is a static member of frmMain. So anything outside the form that needs the buffer length or the naming rule has to reach into the form class or duplicate the logic. I'm moving these into a small shared ResultBuffer unit. It will own the length constant and a ResultFileOf helper, and frmMain::kResultLength will just alias app::kResultLength so existing users keep compiling.

The form will include the new header, and RunOCR will call ResultFileOf(path). The length check before the call stays in RunOCR, and so does the guard that skips writing when the result name equals the image path. The padding helper leaves this file, so its remaining callers in the form probably need to switch to the shared version; I still need to look at them. Tests should pin ResultFileOf on ordinary names and on a name already ending in "txt". They should also cover padding and cutting exactly at the length boundary.